The merge commands in the text compare window never work. Copy line or block left or right, delete line or difference, and the "copy either way" variants are hard-wired off. Undo and Redo are not driven by the document's history either. Replace Left/Right is offered whenever the target side is writable, even when a side holds no loaded file, so an empty side could be written over a real file.

Merges should be enabled exactly when they can act, and a block merge should move to the next difference when that setting is on. Replace should ask for confirmation and save the side at once. The editing keys pressed in a file-name box must edit that box, not the pane behind it.

Today `RegisterCommands` sends the whole merge range, `ID_MERGE_COPY_LINE_LEFT` through `ID_MERGE_CLIP_BLOCK` plus the two "any" ids, to the pane as `WM_COMMAND` through `toPane`. The rules table keeps all eight merge ids at a constant false, with a note that the edit history takes no steps yet. `CommandSnapshot` fills the active side, selection and diff count, but nothing about undo, redo or whether a merge can act, so the gate has nothing to decide with. The pane now has an editing surface: `CanCopyTo`, `CanDeleteBlock`, `CopyBlock`, `DeleteBlock`, `ReplaceSide`, `Undo` and `Redo`. Its own comment says the window runs these itself behind its command gate and forwards only the clipboard operations and the two clipboard merges.

So I will stop forwarding the ranges. Only `ID_MERGE_CLIP_LINE` and `ID_MERGE_CLIP_BLOCK` still go to the pane. The rest move into a new `RegisterMergeCommands` that binds each id through the same gated `command` helper. I could have kept forwarding to the pane and let its input code dispatch. But then a context-menu command or an accelerator would skip the window's gate, which is the point the pane header makes about context menus. Calling the pane directly keeps one decision point.

Block merges (`ID_MERGE_COPY_LEFT`, `ID_MERGE_COPY_RIGHT`, `ID_MERGE_DELETE_DIFF`) go on to the next difference only when the call reports it did something, `Settings.JumpToNext` is set, and `DiffCount()` is still above zero after the edit. Without that last check, merging the last difference would try to jump to nothing. Line merges stay put, because the user is working line by line. The "any" pair copies toward side 0 if `CanCopyTo(0)` holds, and otherwise toward side 1. The gate already requires one of the two, via `CanCopyEither` in the rules.

Replace is destructive, so `ReplaceSide` first asks with `IDS_CONFIRM_REPLACE` and returns unless the answer is `IDYES`. It hands the pane a writer that calls `SaveSide` and maps failure to `kErrorCancelled`. `SaveSide` has already shown the error, and the side stays modified, so closing still prompts. Afterwards the pane's rows are new, so I re-run `PaneLayout`, `UpdateTitle` and `UpdateCommandStates`. The rule changes to require both sides loaded as well as a writable target. The snapshot gains `canUndo` and `canRedo` from `document_`, both forced false while `busy()`. It also gains `canCopyLeft`, `canCopyRight` and `canDelete` from the pane, whose own checks already cover read-only, unloaded and comparing sides.

Once Undo, Cut and Delete really edit, a separate problem appears. In `PreTranslateMessage`, a Delete or Ctrl+Z typed in a name box would be taken by the accelerators and change the pane the user isn't looking at. I add a small `IsTextEditingKey` helper covering Delete, Backspace, Insert, and Ctrl with A, C, V, X, Z or Y. When `nameBoxOf(msg->hwnd)` finds a box and the key matches, I translate and dispatch the message directly and return true, before the Escape handling and the accelerators. Plain A or C without Ctrl is ordinary typing and falls through as before.

The command-state test needs the three new flags randomised. It should assert that the left merges follow `canCopyLeft`, the right merges follow `canCopyRight`, both deletes follow `canDelete`, and the block "any" follows their OR. It should also assert that Replace requires both `loaded` flags plus a writable target. Asserting `ID_MERGE_COPY_LINE_ANY` the same way would be cheap and worth adding. The key routing and the jump-to-next behaviour need a window, so they probably get checked by hand.